The leave and restart guards in the reading exam window sometimes say nothing even though an unfinished or unsubmitted answer sheet is about to be thrown away. This happens when the sheet was issued for one course and the user has since selected another. Leaving or restarting still retires that sheet and voids its score. The warning should be based on the sheet that is actually open, whichever course is selected now.

Right now `abandonQuestion` decides from the state of `answerCardButton` and `viewArticleButton`. Those buttons probably track the currently selected course, while the per-course flags (`sheetIssuedFlags`, `sheetClosedFlags`) are indexed by course. If the user selects course 1 while course 0's sheet is still open, the answer card button can read as disabled, so the guard returns an empty question. `start()` or closing then retires the sheet silently. The root problem is that the guard checks buttons tied to the current selection before it looks at the sheet itself.

I'll record the course a sheet was issued for as `sheetCourse` when `handleArticleEnd` creates it, and declare it in the header defaulting to -1. The guard then asks two things. Is there a `questionWindow` that isn't `handedIn`? If so, is `sheetClosedFlags.value(sheetCourse)` still false? If it is false, I use the "unfinished test" wording; otherwise I use the "not submitted" wording. `value()` returns false for an index that is out of range, so a missing entry counts as still open. The header comment needs the same rewording.

For tests, the guards table gets a column that runs the guard with course 1 selected while the sheet belongs to course 0. The existing retired-sheet test now hits a confirmation on restart, so it has to answer "是" first.